The system dictionary folder is built once and then read by every user on the machine. Today the permissions of its files depend on the umask in effect during the build, so a build under a strict umask such as 077 can leave files that other users cannot read. Every file in the built folder should come out readable by all and writable only by the owner, whatever umask the build ran under.

The dictionary builder writes its records, index and description files, and their final permission bits follow whatever the file-creation path produces. It is probably a write-then-rename through a temporary file created private (0600), or an open call filtered by the process umask. Either way, the outcome depends on the builder's environment and not on the folder's purpose. I want the builder to set the mode of each finished file explicitly to 0644 rather than trust the umask. Changing the umask inside the builder is not an option because it is process-wide and would leak into everything else that runs alongside. Exactly 0644 also matters: no group or other write bit should appear, which matches the data-folder check that now refuses folders others can write to.

The test should build a one-word dictionary under two umasks, 022 and 077, and restore the previous umask right after the build so that later tests are unaffected. For every name in kFolderFiles, it should stat the file and require the mode masked with 07777 to equal 0644. That needs sys/stat.h.